Charges placed round a fess ("a fess between two lions passant", "between three greyhounds courant", "between two mullets") are drawn at the table's nominal scale. They sit small in their room: a lion passant above the fess takes under half the height there. They should grow where they stand until they would meet the fess or the shield's outline, so the field looks properly filled. Where a bordure is also named, they should keep the table's scale rather than grow.

Today the placements for charges between a fess come straight from the table with scale 1.0. The phrase interpreter test still expects two mullets beside a fess at scale 1.0. Nothing enlarges them into the space they actually have, so long beasts like a lion passant look undersized above the fess. The fix is to grow each charge about its own place until its outline would touch the fess or the shield edge. I am keeping the positions fixed rather than re-laying out the charges, so points such as {207, 96} and {207, 376} stay the same. For the mullets the scale becomes 1.171875.

There is an edge case with a bordure. The bordure's room is made by pressing the whole layout, so growing the charges there would fight that pressing. In that case the placements at level 1 must stay at or below table scale, and the test checks they are under 1.01.

For the main test I draw both blazons and find the fess top by scanning down at kInside + 2 for azure. I then take the box of non-argent pixels above it. The charges should fill at least 6/10 of that height, or 8/10 of the width for long drawings that meet sideways. The box should end at least two pixels above the fess. The drawing should produce no messages. The placement case in the other test file needs its expected scale updated.